The test SecondStartLooksLikeTheFirst sometimes fails on a heavily loaded machine. Under Xvfb, a start of the real window occasionally produces no window within the time limit. The test then fails even though what it checks, that the font looks the same on the second start as on the first, has nothing to do with startup speed. One slow start should not fail the test. A real rendering difference still should.

Today RealWindow::Start launches the tavrin binary against the simulator and waits up to kStartMs for a window titled "Tavrin". If WaitForWindow returns an empty id, it records a "no window" failure straight away. It then goes on to wait for the controller's '>' prompt in sim.log, which cannot succeed without a window. SecondStartLooksLikeTheFirst calls Start twice and compares settled screenshots, so one slow start anywhere in the loop fails a test that is really about font consistency. I can't simply raise kStartMs. That would slow every test that uses it and still not guarantee the window appears.

My plan is for Start to take an optional mustShow flag that defaults to true, so other callers keep their current behaviour. When mustShow is false and no window appears, Start returns the empty id early, before the "no window" expectation fires or the prompt wait runs. The comparison test calls Start(false) for each iteration. On an empty id it calls Stop to clean up the child process, which probably still exists, then calls Start once more in its strict form, so a second miss fails as it does now. I need to check that Stop copes with a process that never mapped a window. Retrying only once keeps real startup breakage visible rather than masking it.